Every binding that exposes an aggregate type to Python needs its own hand-written `make` helper. Each helper just forwards its arguments into brace initialization. That adds boilerplate in many files, and the helpers can drift from the struct's fields. The Python constructors and their keyword names should behave exactly as they do today, without a per-type helper.

The `KeplerianState` binding passes `.def_new` a local `make` in the anonymous namespace. `make` takes the epoch, elements, frame and keplerian_type and returns them brace-initialized. The Cartesian, horizon, topocentric, vector, geodetic, spherical and batch-propagator bindings each repeat the same pattern. I want one generic template in the `py` namespace, parameterized on the aggregate and its field types, that brace-initializes from the arguments in field order. Then each binding passes that template's address to `def_new` instead of a helper.

I take the arguments by value and move them into the braces, rather than by const reference as the old helper did for the epoch and elements. This probably matters to `def_new`'s argument conversion, so I need to check that it accepts value parameters for `Epoch` and `KeplerianElements`. The field types I list must match the aggregate's field order exactly, because brace initialization is positional. A test should construct `KeplerianState` with keywords and positionally and read back every field, including the frame and keplerian_type. That pins down the order, and it also confirms the text signature and keyword names are unchanged.